When several nodes' entries share one effect file, each with its own shader state, every entry draws with the parameter values written last. Three planes with different colours all show the same colour. Each entry should draw with its own state's values and resources.

Right now UpdateShaderStates walks every state and writes its values into the variation programs of that state's effect. When several states share one effect, they all write into the same programs, so whichever writes last wins. RenderCommands only calls PrepareCommand, which switches pass and sends camera constants when the effect or pass changes. Nothing puts an entry's own state back before it draws. Per-draw re-application is the fix. I keep the time of the last UpdateShaderStates in a new member so the state can be updated again with the same time. For each command whose state differs from the one the programs currently hold, I run Update and BindResources on every program of its pass. Binding resources can displace the existing G-buffer's layers, so BindExistingLayers runs again afterwards.

The state the programs hold changes whenever the effect or pass changes, so I reset the tracked state on a pass switch. That condition is the one SwitchPass already checks, so I factor it out as a static helper and use it in both places. Consecutive entries that share a state skip the re-upload. A null state or a missing program list does nothing. The test draws three small orthographic planes, all using one effect with a v4Colour input, each with its own colour. It checks that each plane's centre pixel shows that plane's own colour.